Several entry points on the Kalimbre physical device wrapper touch UI state, the device manager singleton and the device proxy without enforcing which thread they run on. These include device login, Dante Ethernet configuration, firmware upgrade, network recovery and USB firmware recovery. If one of them is called from a background thread, it can race with GUI code and fail in ways that are hard to reproduce. Debug builds should fail loudly as soon as any of these operations is entered off the message thread.

Today XloginToDevice, XsetDeviceDanteEthernet, XperformDeviceFirmwareUpgrade, XperformDeviceNetworkRecovery and XperformDeviceUSBFirmwareRecovery start work straight away. Apart from XperformDeviceNetworkRecovery, they fetch the proxy via xkalimbreProxy(), and in the login case they also load XPhysicalDeviceManager::C_Singleton and notify it. Nothing states or checks the threading assumption. These calls are probably driven from dialogs and popup actions, and the same assumption is being made explicit across many GUI components, screens and dialogs. That makes the Kalimbre device entry points an obvious gap: a worker thread calling in would go unnoticed until state got corrupted.

I am putting JUCE_ASSERT_MESSAGE_THREAD as the first statement of each of these methods. It costs nothing in release builds and fires immediately in debug builds. I considered marshalling the calls onto the message thread with MessageManager::callAsync or a lock. Both would change the synchronous bool return and the errorText out-parameter contracts that callers rely on, and they would hide the real bug in the caller. I am also asserting in XperformDeviceNetworkRecovery, even though it only sets errorText to the not-supported literal and returns false. The entry points should be uniform, so a wrong-thread caller gets caught regardless of which recovery path it happens to take. In XperformDeviceUSBFirmwareRecovery the assert goes before the kind check, so an early return for an unsupported kind still validates the thread.

Still to check: whether any existing caller, such as a firmware worker thread or a timer on another thread, invokes these methods. If so, that call site needs to post to the message thread first. A test should call each method from a background thread in a debug build and expect the assertion to fire, and also confirm that calls on the message thread behave exactly as before.